When the file calls walk a path and meet a symbolic link owned by another user (neither root nor us), they refuse it only if the directory holding it is sticky and writable by its group or others. A link another user placed in a group- or world-writable directory without the sticky bit is followed. The sticky bit only stops others from removing entries they do not own, not from adding their own, so such links should be refused too. The log line should describe the directory accurately.

Today `isForeignLink` returns true for a link owned by someone other than root or the effective user only when `fstatat` on the directory fails, or when the directory has `S_ISVTX` and `S_IWGRP` or `S_IWOTH`. In `openFollowingOwnLinks` a true result logs an error naming a "sticky directory" and fails with `ELOOP`. The sticky requirement is the wrong test. Any user who can write to the directory can create a link there, sticky bit or not. So I drop the `S_ISVTX` term and keep only the group/other write check. A failing `fstatat` still counts as foreign, and links owned by root or by us are still followed.

The logging sits inline in the walk, and other paths probably need the same check-and-log. I move it into `refusedForeignLink`, which takes the walked prefix and picks the item path, the call path or the walked prefix for the message, as before. I reword the message to "a directory that others or its group may write to". I also expose `walkingWithoutOpenat2`, wrapping `useComponentWalk`, so callers elsewhere can tell whether this component walk is in use. The header comment for `isPlantedLink` must now say "sticky or not" and that items of an in-place job are covered. Whether that function's implementation also drops the sticky test still needs a look.

Tests should cover several cases. Another user's link in a non-sticky, world-writable directory gives `ELOOP` and logs the new text. The same in a directory writable only by its group is also refused. A sticky, world-writable directory still refuses. An owner-only-writable directory follows the link. A root-owned or own link is followed anywhere.